The closed-loop rig tests depend on a cascade file that each test copies into its working directory. Cascade loading in setup returns only a bare boolean, so a failure gives no useful message. Each pass also records the rig's latest shot rather than the exact frame it was built from. Setup should fail clearly when the cascade cannot be loaded, and each pass should keep the frame it describes.

Today the RigClosedLoop fixture builds its WorkDir with with_cascade set to true, so the cascade XML is copied into the temp directory, and SetUp calls opr::load_face_cascade on that copy inside ASSERT_TRUE. A failure there only says the call returned false. I'd rather move the loading into a load_cascade helper that owns finding and loading the file, uses its own assertions to report what went wrong, and is called through ASSERT_NO_FATAL_FAILURE so SetUp still stops on failure. With that, WorkDir no longer needs the cascade and can be default-constructed. The helper itself and any WorkDir changes live elsewhere and still need checking. Whether the with_cascade option can be dropped depends on other users of it.

In the pass routine the Pass is built from world->last_shot() even though the local shot was just used for the trace line. If the rig has moved on by then, the recorded frame would not match the traced servo values, so I'll store shot directly. The <functional> include appears unused, probably, so it goes. Tests should still check that pass data matches the trace.